In listen-first practice, a sentence's words are hidden in the lesson text, yet selecting that text gives the secret away. Dragging over the text or pressing select-all paints the selected letters in the selection colour, so the hidden words appear. While a selection covers any hidden sentence, its letters should stay invisible. Once a sentence is revealed, listen-first is switched off, or the selection moves off hidden text, selection should look normal again.

The lesson text in r1 hides listen-first sentences through ListenFirst, probably by colouring those letters away. Qt draws selected text in the palette's HighlightedText colour, which overrides that, so any selection over a hidden sentence shows its letters. I want a concealSelection slot in PracticeMenu. It asks listenFirst_.hidesAnyOf over the cursor's selectionStart and selectionEnd. When that is true it gives r1 a palette whose HighlightedText brush is Qt::transparent; otherwise it gives a default QPalette, so the other colours stay the window's. A cached flag, selectionConcealed_, skips repeated setPalette calls on every selectionChanged. Making HighlightedText transparent for the whole selection also hides visible sentences that fall inside it. I accept that because working per range would mean extra selections or format changes in the document, and it is simpler to keep hidden letters hidden.

The palette has to be checked again whenever the hidden set can change, not only when the selection does. That means calling concealSelection in revealCurrent after listenFirst_.reveal, and in showSettings after setOn. The reveal path in the constructor lambda probably needs a look too. I also need the selectionConcealed_ member in the header. The test should select all and check that HighlightedText alpha is zero exactly when hidden sentences exist, then clear the selection.